The real-time protection guard only watches downloaded files. It does nothing about links that the user copies, so a phishing URL on the clipboard gets pasted into a browser with no warning. We want a clipboard link guard, controlled by the existing ClipboardUrlGuard setting. When the clipboard holds exactly one http or https link and the link pre-check rates it risky, the guard records an alert event. Every recorded event should also be visible to the host so it can show a desktop notification. Where the system has no clipboard to watch, the setting must stay on and status must say why it cannot act.

Today this test file drives the guard through a Fixture that builds a Guard with an onAnalysed hook and reads recorded events back from the store. There is no way to observe an event at the moment it is raised. There is also no coverage of the clipboard at all. Per the header, the guard's options will gain an onEvent callback, its status will gain clipboard fields, and it will gain a checkClipboardText entry point. The tests need to reach all three.

For the fixture, I'm wiring onEvent under the same mutex as onAnalysed and keeping a copy of each Json it receives, exposed through raisedEvents(). This lets a test check that the callback receives exactly what eventJson builds from the stored row, with no variant shape. It also checks that status().lastEvent matches.

The pure helpers get their own tests because the edge cases matter most there. singleWebLink must accept a bare link with surrounding whitespace trimmed and scheme case left as typed. It must also accept userinfo tricks like paypal.com@evil.example and bracketed IPv6 hosts. It must reject the following:
- empty or blank input
- scheme-less hosts
- ftp, mailto and javascript links
- a scheme with nothing after it
- a scheme followed directly by a slash
- prose around a link
- two links split by a space or a newline
- two links glued together
- an embedded tab

The glued case is the subtle one, since it has no whitespace at all. That is why the implementation looks for a second scheme in the tail. notificationFor gets a check that a quarantine names the file, that a clipboard alert carries the URL, that a failure yields something, and that a skipped file yields nothing.

For the behaviour test I call checkClipboardText directly rather than going through a real clipboard. That keeps it deterministic on every platform. A clean link and a link inside prose must record nothing. The paypal-at-evil link must produce exactly one event with action alert, guard clipboard_url_guard, the trimmed url and verdict MALICIOUS. That verdict assumes the link pre-check rates userinfo-host links that way, so it is worth confirming in the pre-check's rules before relying on it.

The switch test flips Vardel.ClipboardUrlGuard in state under the core lock, saves, and calls refresh. On Windows I expect clipboardWatching and clipboardAvailable to become true. I then play another program by putting CF_UNICODETEXT on the clipboard with GlobalAlloc, OpenClipboard, EmptyClipboard and SetClipboardData, and wait for the event. This needs windows.h and cstring for memcpy. Elsewhere no display server is used, so status must report unavailable, not watching, and a non-empty reason. The stored wish must stay true, so the guard never quietly rewrites the user's setting. On all platforms, turning the switch off and refreshing must end the watch. I poll with waitFor because applySettings runs on the control loop.

Other pieces must line up with these tests. Guard::status fills the clipboard fields from platform::ClipboardWatch and clipboardUnavailableReason. The control loop clears clipboardWatching_ under the lock and resets the watch outside it when stopping. The platform layer gains a notifier with its own Windows test. Whoever consumes onEvent should keep the callback prompt, as the header demands.